The simulator's lock on its state file is written directly against POSIX: it opens "STATE.lock" with open and takes an flock on it. That keeps the simulator and the rest of this code tied to Linux, so it cannot build on other platforms. The lock should be taken the same way tessaline-cli takes its lock, on every platform we support. The user-facing behaviour must stay as it is: the same messages when another command holds the state, when the lock file cannot be opened, and when locking fails for some other reason.

StateFileLock today opens stateFile plus ".lock" with O_RDWR | O_CREAT | O_CLOEXEC and tries flock with LOCK_EX | LOCK_NB. It keeps the raw descriptor in fd_ and closes it in the destructor. It tells three failures apart: the open fails, flock reports EWOULDBLOCK (the state is in use by another command), or flock fails in some other way. That code needs fcntl.h, sys/file.h and unistd.h. The same kind of Linux-only code shows up across the project (getuid, /proc/self/exe, lstat), and the portability work moves all of it behind threading helpers.

I'm holding a Threading::FileLock through a unique_ptr instead of an int descriptor. That is the lock tessaline-cli takes, so the window, the command line and the CLI all contend for one kind of lock on one file. Writing a second platform-specific path inside SimState would duplicate that work, and it could also take a lock the CLI's lock does not respect. I branch on FileLock's State(): Locked returns, Busy throws the "in use by another command" message, and Failed falls through. After the switch I use OpenFailed() and Error() to rebuild both old error texts through SaveFailureReason. The destructor becomes defaulted because the unique_ptr releases the lock. I keep the header's deleted copy operations and pull in threading/FileLock.h there.

Edge cases: if a Busy or Failed constructor throws, lock_ is destroyed with it, so nothing is left open. Tests should cover three things. A second StateFileLock on the same path throws the "in use" message while the first lives. Taking the lock again succeeds once the first is gone. A lock path in a missing folder reports "could not be opened". I'll also check whether the lock interoperates with tessaline-cli's.